Profile sync can deadlock. One thread holds the sync state lock while it sends a request, and sending needs the store's write lock. Meanwhile the engine thread holds that write lock while storing a bundle that reads the sync state. Sync must never hang this way.

Today every sync entry point takes only sync_lock_ through a plain MutexGuard. That covers sync_state, start_profile_sync, sync_cursors, sync_answered, sync_nothing_new, sync_on_online, sync_queue_contacts and the contact_list_control path. start_profile_sync keeps sync_lock_ while it hands a request to the outgoing queue, and the send acquires the store's write lock. The engine thread does the reverse: it holds the write lock while storing a bundle and then reads the sync state, which needs sync_lock_. The two locks are taken in opposite orders, so the threads can deadlock. The fix is one order everywhere, write lock first. I could drop sync_lock_ before sending, but the header comment says it is held across the send so the same batch is never sent twice, so I keep that.

I add a small non-copyable RAII guard inside DBApp. It calls db.lockWrites() and then locks sync_lock_, and releases them in reverse. Every MutexGuard on sync_lock_ becomes this guard, and the lock comment records the new order. The send path probably re-takes the write lock on the same thread, so I still need to confirm lockWrites is reentrant. The same goes for the engine's store path and sync_cursors/sync_answered, which run under the write lock. A test should run start_profile_sync on one thread while another stores bundles that read the sync state, and check that both finish. It should also check that a batch is not sent twice.